Tests that need an open purchase order already in Vardun have no shared way to set one up or to check it afterwards. Each test would have to write out its own orders and ordet rows, and choose its own sequence numbers, which can clash with the numbers Vardun gives out. I want test helpers that create an open order for a supplier, create unreceived lines on it, and give back a readable summary of each line's state. With these, tests of receiving and invoicing against existing orders stay short and consistent.

The test support file has generic helpers such as Insert, Merged, LoadRecord and Children, but none that builds a purchase order. The purchase tests already have an OrderLines function in their own file. It returns the columns written by a posted purchase: product, qty, cost, origcost, total, location, refno, servcardid and the stage and variation fields. I want to add a shared OrderLines with a different meaning, so I rename the local one to WrittenLines and update its call sites in the tests covering job, stage and variation checks and the order row and its number. That leaves one clear name for each purpose.

Rows inserted directly must not take sequence numbers Vardun would hand out, so each row takes one above the table's current max(seq). If the table is empty, the max is probably null, toLongLong gives 0, and the row gets 1, which is fine. AddOrder fills the columns a real open order carries: billcust equal to the supplier, department CC1, GST at 10, an authorised date, markup 25, servcardid 0 and region MAIN. AddOrderLine sets cost and origcost to the given cost, price and origprice to cost × 1.25, and total to qty × cost, with location STORE, site C001 and sinvseq 0. In both, Merged lets a test override any column through extra.

The new OrderLines reads productid, qty, cost, price, total, recdate, sinvseq and refno ordered by seq. It replaces the recdate cell with "open" when it is empty and "received" otherwise, so expected strings do not depend on the date. The header comments must describe this format exactly, because tests will compare against it.